The registry reader can find a value's lines, but it cannot say what type and bytes Wine's server takes from them. We need the data exactly as the server reads it, malformed cases included, so we can check Wine's own written values read back unchanged.

Today the header declares readRegistry and describes a value only as a span of lines. In the reader, skipHexBytes only walks a hex byte list to find where it stops, and it returns null when a number is above 0xff. Nothing decodes the data. I want a valueData(f, value, type, bytes) that mirrors the server. Strings in the "", str:, str(2): and str(7): forms come out as UTF-16 with a terminating NUL. dword: goes through strtoul in base 16, so a sign, "0x", empty digits and overflow all follow strtoul. Hex and hex(n) decode byte lists. I am replacing skipHexBytes with a general strtoulHex and a readData that both finds a value's lines and, when asked, fills its type and bytes. That way the line logic and the data logic cannot drift apart.

The header comment needs to say that a value exists once its name and "=" are read, even when its data is malformed. In that case the server keeps it empty, as REG_NONE. Edge cases I need to cover are str(3), an unclosed string, hex:100, hex(): and hex( ):. Others are a final backslash with no line after it, a continuation line whose leftover text is ignored, and dword:ffffffff1 truncating to 32 bits. I also have to note that a hex value malformed before its data takes no continuation line. Tests should check each of these cases. A second test should have Wine write its own registry, read every value's data back, re-encode it as Wine writes it, and compare the result to the original lines.